When a flash download is stopped with a second Ctrl-C or a request to terminate, the closing line says what the stop leaves behind. Today it can say "nothing has been erased" at a moment when the flash is already changing. That happens when the first erase has been sent but has not finished, or when an IPL image has started writing blocks. The message should tell the truth in every phase, and a test should check each phase, because users decide whether to power-cycle and reflash from this line.

Right now Interrupts::Stop reads a stored CFlashDownload pointer and calls HowFar on it. The record only moves from kLoader to kFirstSectorErased after EraseSector returns, and for an IPL image it never moves there at all. A stop in between therefore says nothing has been erased, which is wrong. I'll add a Reached value between kLoader and kFirstSectorErased, marking that the flash is changing. EraseFirstSector sets it before the erase. SendSectors sets it for an IPL image when the record is still kLoader. WhatAStopLeaves maps the new value to "the printer's flash is now incomplete". The hint about the flash loader also needs to handle it: it should say the first sector "may be" erased, and say nothing about the first sector for an IPL kind.

To test every phase, the stop has to be fed a chosen Reached value without running a real download. So Follow will take a std::function returning Reached instead of a download reference. The atomic pointer becomes a function guarded by a mutex, because the signal thread reads it while the main thread sets it. The test loops over all six values and both stop routes, a double OnInterrupt and an OnTerminate. For each it checks that Forced is set and that the newly shown text ends with the exact line, with "terminated: " added only on the terminate route. It resets userTerminate and sets the phase to kFlashing for each case. The caller that currently passes the download still needs updating to pass a lambda around HowFar.